The shell still keeps a generic MDI window layer between the document manager and the program's real windows. The manager, the document template and the views all refer to the abstract child and frame window classes. On top of that, close, save and save-as reach the manager through a per-view command routing hook. Tracelo has exactly one kind of child frame and one main frame, so this indirection only adds classes to keep in step. The manager should work directly with the application's own child frame and main frame. The document-command routing through views should go, and behaviour should stay the same.

Today the document manager is written against CMDIChildWnd and CMDIFrameWnd. CreateNewFrame calls the template's m_fnCreateFrame, which returns a CMDIChildWnd pointer. InitialUpdateFrame, CanCloseFrame, OnFrameClosed and OpenNewWindow all take or return that type. UpdateFrameCounts, OpenDocumentFile and CloseDocumentWindows get frames through CView::GetParentFrame. That function walks up the parent widgets and dynamic_casts each one to CMDIChildWnd. The manager also has OnDocCmdMsg, which maps ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS to three small forwarding members. When given a CCmdUI it enables the command; otherwise it runs it. CView::OnCmdMsg calls it after its own DispatchOwn fails, and that is the only reason the header pulls in CmdTarget.h.

The cause is that a generic MFC-style base layer has outlived its purpose. CChildFrame already exists and only wraps the generic base, and CMainFrame plays the same role for the frame. Every frame the template creates is in practice a CChildFrame. Keeping the abstract types means the manager and views depend on a layer nobody else needs. I want the manager to name the concrete types, so the generic headers can go.

I could keep the abstract classes and just retarget a typedef, but that keeps two names for one thing. I could also keep OnDocCmdMsg and only rename its types. But it exists only to serve the view's command chain, and with CView::OnCmdMsg going away nothing calls it. Leaving it would be dead code plus a CmdTarget dependency. So I change every CMDIChildWnd to CChildFrame and every CMDIFrameWnd to CMainFrame throughout the manager and template. I swap the includes for ChildFrame.h and MainFrame.h and delete the document-command members. Where close, save and save-as get handled afterwards probably lives in the main frame or the application object, and I need to check that those commands are still wired and enabled there.

CChildFrame has to provide everything the manager uses on a frame: GetActiveView, GetActiveDocument, OnUpdateFrameTitle, m_nWindow, m_bCloseWithoutPrompt and close(). CMainFrame has to provide MDIActivate. CChildFrame now sets WA_DeleteOnClose and, in closeEvent, asks CanCloseFrame unless m_bCloseWithoutPrompt is set. So CloseDocumentWindows keeps its behaviour of setting the flag before calling close() and bailing out if close() fails. GetParentFrame must cast to CChildFrame, or the manager would find no frames and frame numbering and activation of an already open file would quietly break. The template's FnCreateFrame and the manager's SetMainFrame/GetMainFrame signatures change with it. Any code that registers the template or sets the main frame, probably in the application setup, needs a look to confirm it passes the concrete types.

Edge cases stay as they are. A template or main frame that is missing still makes CreateNewFrame return nullptr, and a null frame or view still leads to cleanup. A document with several windows still gets ":n" suffixes, and a document with one window gets m_nWindow set to 0. Reopening a path that is already open still activates the first view's frame rather than creating a new document. A title containing "[*]" is escaped by the frame, which the manager does not touch.

Tests should pin down several behaviours. Opening a second window on a document renumbers both titles. Opening an already open file activates its existing frame. Closing the last frame of a modified document prompts, but closing through CloseDocumentWindows does not. OnFrameClosed removes the view and destroys a document left without windows. Close, save and save-as remain reachable and enabled from the menus once the view no longer routes them to the manager.